The editor's classes still expose their internals as public data members. Tests, benchmarks and other classes reach straight into the map view's surface and scroll bars, the level's overview image and undo stack, and the right panel's widgets. These pieces should be reached only through accessors, so that each class owns its state and can change how it stores it without breaking callers.

At present this test fixture's `Editor` resizes the MDI subwindow by reading `map->view()->viewSurface->size()` inside a loop of three passes. Its `clear()` empties the level through `overviewImage.clear()` and `undoredo.clearUndo()`, and `send` builds the mouse event against `viewSurface` read as a field. Those members are becoming private behind accessors: `viewSurface()`, `overview()` and `undoStack()`. So every caller has to switch to the call form, or it stops compiling.

The rest of this file keeps doing what it does now; only how it reaches the view and level changes. The other fixtures, the benchmark, `TilesetPicker` and the gesture tests need the same edit, and so does any other direct use of `hScrollBar`, `levelImage`, `image` or the panel widgets. A test should check that the code builds and that the existing suites pass unchanged.